When config.cfg is read-only, the game still applies the window mode or the launcher's Options choice to the run, but it ends the run with exit code 1. A file the player protected on purpose should not count as a failure. It should be treated the same way as a damaged config.cfg that cannot be kept aside, which already ends with 0. The protected file should be named once in the warnings and left as it is, and the run should end with 0. The start-choice tests need to expect 0 for every refusal case.

At present the parameterised start-choice test records an expected exit code for each refused save. The cases where the aside names are taken expect 0. The read-only cases (the clean config launched from the command line, the clean config from the launcher, and the damaged config) expect 1. The comment on the exit-code field states the policy: a file that cannot be written at the end is a failure of the run. That policy is what changes. A read-only config.cfg is the player's own decision, so the game leaves the file alone and does not treat it as an error.

With every case now expecting 0, the per-case field adds nothing. I will remove exitCode from RefusedSave and compare application.Run() with 0 directly, with a message saying that a file the game leaves alone is no failure of the run. I could keep the field and set every value to 0, but that would suggest some refusal might still end differently, and it would keep the old policy comment around. Beside the existing comment on the test I will add a line saying that a config.cfg the game leaves alone, whether read-only or not to be kept aside, ends the run with 0. The other checks stay as they are: the window was windowed, and the width is 800 from the launcher or 320 otherwise.

The end-of-run save path in the application code probably needs to change as well, so that a save refused because of permissions returns 0 instead of 1. I still need to find where that decision is made. The wider program tests for protected files are the place to pin down the warning text and the "named once" rule for config.cfg, Actions.cfg and scores.dat. Those tests run unprivileged, because root would ignore the permission bits.

The edge case to keep is ReadOnlyDamagedConfig. There the file is both damaged and read-only, so it can neither be rewritten nor kept aside. It must still end with 0 and must still apply the window choice. All five instantiations should share the same expectation, so that a regression in any single refusal path shows up under its own test name.